The scenario where someone exits from the live window of an unattended (/A) run while it is still waiting for another run's page lock has its own test slot. That slot rebuilds the same setup the busy-page test already has: an FTP server, a held lock on the page, a short lock patience and a message recorder. I want this scenario to live inside the busy-page test as a follow-on step, so the suite stays lean. It must still show that such a run ends with a non-success status and never logs in to the server.

Today `exitDuringUnattendedUploadIsNoSuccess` starts its own `FtpServer`, holds a `QLockFile` on the page's lock and calls `SetPageLockPatience(300ms)`. It sets `strCommandLine` to "/A" and triggers `mnuExit` from a zero-delay timer. Then it expects `UploadPage()` to fail, `EndRecorder` to record exactly one status of 1, and the server to see no login. `busyPageGivesUp` already holds a lock named `other`, checks the "Another upload of page.htm is still running" message and a login count of 0, then unlocks and uploads successfully. The two tests share nearly all their setup. So I remove the separate slot and its declaration, and move the scenario to the end of `busyPageGivesUp`.

After the successful upload I take `other` again with `tryLock`. I run the unattended exit inside its own braces, so the `qScopeGuard` clears `strCommandLine` and the `EndRecorder` stops recording before the test ends. The lock patience is probably already short from earlier in `busyPageGivesUp`, since that test gives up on the busy page; I should confirm this so the wait does not run long. The outer message recorder probably still catches anything the run reports.

Because the earlier step has already published, two things change. `pagePath()` now exists, so "nothing published" cannot be checked through the file. And the server has one login behind it. The test therefore pins `server.loginCount()` at 1, with a comment saying that login comes from the earlier upload and none happen after it. It also keeps the check that `UploadPage()` returns false, and that `ends.statuses` is exactly a single 1, so the ended run never claims success.